The "Gebiete ausgleichen" dialog needs to show its proposed result on the map while it is open. Every postal code that would move should be outlined in its new territory's colour, over the territory borders. The user can then judge the balancing before accepting it. Today the map has no way to draw such a preview.

The drawing hooks struct already carries callbacks the renderer calls during a map draw. Among them are Bearbeitung, which takes the surface, scaling, clip rect, document, map and zoom, and a symbol painter for legends. None of them fits a temporary overlay owned by a dialog. I add a separate Vorschau callback with the same signature as Bearbeitung. Reusing Bearbeitung would mix the territory-editing layer with the balancing preview, and the two could end up active together. The preview only reads the document, so it takes it as const like the others. It is set only while the dialog is open.

The render code still needs a look to call Vorschau above the territory borders, and only when it is set. The clip rect must be honoured so partial redraws stay cheap. A benchmark should pin this down: move one code back and forth, redraw just its area including the preview step, and keep the picture output correct.